The `get_value_cell` lookup is written out twice, once for `ReadableSheet` and once for `Sheet`, as identical bodies. The two copies can drift apart on locking or on the fallback value. Both classes should keep their current behaviour while sharing one implementation, so that future fixes land in both at once.

Right now `ReadableSheet.get_value_cell` and `Sheet.get_value_cell` each hold the same block. It takes a shared lock on the sheet record and looks up the cell by row and column. When the cell exists, it takes a shared lock on the cell and copies its value text. When it does not, it copies the value text of `fallback_value`. The lock is released before the text is turned into a Python string. The copies are identical apart from the class they live in. The shared helpers under `sheet_props` are already templated on `Self`, as `merge_cells` and `repr_with` are, so I will move this body there as a template. Each wrapper then just forwards to it.

The wrappers stay in place, so each class keeps its own `Signature` and bindings. This is only a move, so the order of the two locks, the release of the lock before `new_str`, and the fallback text for missing cells must stay exactly as they are. A test should read a filled cell and an empty coordinate through both classes. It should check that the empty coordinate returns "" and that both classes give matching results.